Drawing text is slower than it needs to be. A font remembers the size of each word it measures, but every time a word is painted the text is shaped again from scratch, even though the same words show up on every line and every repaint. Painting should reuse the work already done when the word was measured, so repeated words cost no new shaping, and the width used for layout should come from the very shaping that is painted. Memory use must stay bounded even though each remembered word now holds more than before.

Right now `Font` keeps one `PangoLayout` in `Impl` only for measuring. `measure` converts the text to UTF-8, sets it on that shared layout, reads the extents and caches only the `TextExtents` in an unordered map keyed by the UTF-16 text. The map is cleared once it reaches `kMaxCachedTexts`. `Dc::textOut` does not use any of that. It builds a fresh layout from the font's description, converts the text again and shapes it again on every call. So each paint repeats the shaping work, and the extents used for layout come from a different layout object than the one that gets drawn.

My plan is to cache the shaped layout itself next to its extents, and expose it through a `shape` method on `Font::Impl` that both `measure` and `textOut` call. A cache miss creates its own layout on the shared context, sets the description and text, takes the extents, and stores both. The per-font measuring layout then has no job, so the constructor only uses a temporary layout to get the metrics of the empty line. I considered keeping extents-only caching and adding a separate layout cache inside `Dc`, but that would split the lookup in two and leave measure and paint on different layouts. Each entry now pins a `PangoLayout`, which is much heavier than a few ints, so I am halving the bound to 4096.

On edge cases: `shape` returns a reference into the map. That works because unordered_map nodes stay put on rehash. When the map is full it is cleared before the new entry is inserted, so the reference returned for the new entry is still valid. Any reference a caller got earlier dies with the clear, though. `textOut` uses its reference right away and calls nothing else that shapes first, so that is fine. `measure` still returns the cached empty extents for empty text. `textOut` may call `shape` with an empty string, which just caches an empty layout. The cache is `mutable` and has no lock, so whether fonts are ever used from more than one thread still needs a look.

Outside this file, the `Impl` struct changes shape and `textOut` switches to `shape`. A word should probably keep a reference to the font it was measured with, so the cache outlives the gap between layout and paint. Tests should check that measuring and then painting a word shapes it only once, that the painted layout is the one whose extents were measured, and that results stay correct after the cache fills up and is cleared.